The source isn't formatted consistently. Some wrapped expressions and call arguments don't follow the project's formatter layout, and include order is off in places. The code should be reformatted to match the configured style so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this test-data writer, the loop that fills the log table builds two cells with chained arg calls. The continuation lines are aligned under the opening of the QStringLiteral call rather than laid out the way the formatter does it. In the date cell, one arg call is even split across two lines. The result, padded day and minute, client and building numbers, is correct. Only the layout is off. Similar drift probably exists elsewhere, for example binary operators placed at the start of continuation lines and an include out of alphabetical order.

I'm going to run the formatter over the tree instead of hand-editing. That way the breaks it chooses are the ones later runs will keep. Where the arguments no longer fit after the open parenthesis, I'll put them on a new line with each chained arg call indented beneath. I must keep every token identical, including the modulo bounds, width 2, base 10 and the '0' fill. Nothing new needs a test. The existing tests should pass unchanged, which is expected since the data they produce is byte-for-byte the same.